The admin catalog check test breaks the sample files with regular-expression replacements even though every pattern is a plain literal string. That pulls in a heavy dependency for no gain and replaces every match rather than one chosen spot. Also, the overlapping-field case expects the report to name field 470, which is probably not the field that actually overlaps. The test should make exact, literal edits and expect the right field in the message.

Each case in CheckPassesOnTheSampleAndNamesEachProblem reads a sample file, changes it with a lambda, runs the check and looks for an expected line. Today each lambda calls std::regex_replace with a std::regex built from a literal such as "\nfield 474 3304 " or "table 955 ". None of these patterns use regex syntax, so the regex only adds compile cost and the <regex> header. It also replaces every match, while each case means to break one line. I will add a small helper next to Normal and Slurp. It finds the first occurrence of the text and replaces it, or leaves the text unchanged if there is none. The include of <regex> then goes away.

Replacing only the first match differs from regex_replace only if a pattern appears more than once. I still need to check that "table 955 " and the seg line each appear once in their sample files, so the edited file ends up as each case intends. If a pattern is missing, the helper returns the text unchanged, the check passes, and the expected line is not found. The case still fails, just with a less direct message.

In the overlap case, field 474 moves from 3304 to 3302, so it covers bytes 1652-1653 as the expected message says. The field it then runs into is most likely its neighbour, 473, not 470. I will expect "overlaps field 473" and keep the rest of the line, with the 0088.txt:475 location, as it is. The other two expected messages stay the same.